The smoothing of the output gain (volume table × channel volume × pan) takes too long on large changes. It moves at most 0.1 dB per millisecond of the louder side, so a jump from silence to full volume becomes a fade of about 90 ms. When the target is silence, the gain shrinks by a fraction of itself on each sample and never actually reaches 0. I want every change in CC 7, CC 10 or the host Volume to arrive within a short, fixed time and a fade to silence to end at exactly zero. A slow controller sweep must still glide without zipper noise, and the result must not depend on how the render is split into blocks.

Right now `SmoothedGain::next` clamps each sample's move to `stepPerSample * max(m_value, target)`. The limit scales with the louder of the gain and its target, so the time to arrive depends on the size of the jump: small steps settle in a millisecond or two, and big ones crawl for up to about 90 ms. Falling to 0 is worse. There the limit is proportional to `m_value` itself, so the gain decays geometrically and never lands on 0. That is the root of both complaints.

I'm replacing the rate limit with a fixed-length linear ramp. Whenever the target differs from the stored `m_target`, I start a ramp from the current value to the new target that lasts `glideSamples` samples, derived from 9 ms at the sample rate. It is at least one sample, and exactly one when the rate is not positive. On the final sample I assign `m_target` directly instead of adding the last step, so a ramp to silence ends at exactly 0 and float drift can't leave a residue. If the target changes mid-ramp, the next ramp simply starts from wherever the gain is.

I could keep a dB-per-time limit and just raise it, but then arrival time would still grow with the jump size, and a fade to zero would still never finish. A fixed duration gives a bound on arrival and a clean end. `reset` now also has to set `m_target` and clear `m_remaining`, otherwise a stale ramp would resume after a jump. The state advances per sample, so splitting the render still doesn't matter. `Engine::mixOutput` needs to compute the glide length once per block and pass it to `next` for both channels.

The tests should measure the applied gain as the ratio to an unchanged render, away from zero crossings. They should check that a slow sweep in steps of one controller value never moves more than 0.3 dB in half a millisecond, and that it ends at the gains the controls ask for. I'd also check that a host Volume change to 0 reaches exactly zero within the glide time.